The RTF converter benchmark measures conversion to text and to HTML and compares both against zlib inflate. It says nothing about the twin pass that every stored page text goes through, although that pass runs on every save. Please add that pass to the same benchmark, on the same input, with its throughput, output size and ratio to inflate, so regressions in it show up next to the converter's numbers.

Today the benchmark builds about 20 MB of text-heavy page RTF from a fixed seed. It times RtfToText, RtfToHtml and RtfToHtmlFile with BestSeconds over three runs and removes the temporary HTML file. It then runs zlib's inflate on the same bytes as a yardstick and prints MB/s per form and the ratios of inflate time to text and HTML time. The twin pass from text/twinpass.h, zt::TwinPass, is not measured at all. Since every stored page text passes through it, it belongs in the same report. A separate benchmark would lose the shared input and the shared yardstick.

I include the header and time zt::TwinPass(rtf) with BestSeconds(3, ...), the same way as the other forms. The result goes into a std::string declared outside the lambda, so the work stays observable and its size can be printed. I place the timing after the file conversion and its cleanup and before the inflate setup, so the temp file is already gone. The output gains a "twin pass" line in the same column format, with the bytes out. The ratios line gains tInflate / tTwin, and because it is now longer I wrap the arguments. The header comment should name the twin pass too. This is a benchmark and not a test, so there is nothing to assert. The useful check is that the printed output size is plausible and nonzero for the generated RTF.